When a closed contour is cut outside (a boss) and its TO point sits in the wall, or in a hollow narrower than the tool, no lead can leave it. Today the job is refused with error 2007 and none of the wall is cut. Instead, the tool should come down on the nearest clear point of the path, the cut should say so, and the rest of the wall should be cut.

Right now the entry finders in this header each expect a lead from the TO point. Examples are EntryMovedOnBesideToPoint, EntryPastWalledFoot and the arc-circle case. When none of them serves a boss whose TO point is walled in, the job probably ends in refusal 2007 and nothing is cut. Moving the TO point onto the kept elements' offset paths seems better than forcing a lead through material. I mean the point nearest to it that stays clear of every wall in first..last and that LeadToElementKeepsClear accepts. The walk then starts there and closes back onto it. I'll declare EntryOnNearestClearPath, which returns the element and updates toX/toY by reference. It returns -1 when the range is no boss or when no path point serves, so the caller can still refuse.

The caller still needs a look. It has to try this only after the other entries fail and only for outside cuts, and it must report the moved point. It must also name the unreachable channel or bulb as not cut. For tests, I'll add corpus jobs that cover each way the TO point gets walled in. One is gen-179445 reversed, run under plain, joint0 and there-and-back. Another is gen-181941 reversed with a tool of 12. The last is gen-183723 with tools of 10, 12 and 16. Each should cut rather than refuse.